Several test suites have their own way of waiting on coroutine tasks. The store tests carry a `finish` helper in their fixture header. The notification and panel tests call `QCoro::waitFor` directly, and that call never returns when the task throws, so one failing coroutine hangs the whole test binary instead of reporting a failure. I want one shared way for tests to run a task to completion. It should return the task's value, rethrow its exception, and give up after a timeout. Every suite should then use it, so a failure shows up the same way everywhere and never stalls.

Right now the store fixture header defines `finish`. It wraps the task in a small coroutine that records the value or the caught exception into a shared `Completion` state. It then runs a nested `QEventLoop` with a `QTimer::singleShot` timeout, which defaults to 10000 ms. If the task is still not done after that, it throws a `std::runtime_error`; otherwise it rethrows the stored exception or returns the value. The comment on it states the reason it exists: `QCoro::waitFor` never returns when the task throws. Other suites, such as the notifier test and the panel account-chip test, still call `QCoro::waitFor` directly. Those tests are exposed to exactly the hang this helper was written to avoid.

The cause is plain. The good helper lives in the wrong place. It sits inside one fixture header under `vantry::test`, so only the tests that include that fixture get it. Everyone else reaches for the QCoro call that looks obvious. Copying `finish` into each suite would spread duplicates. Pulling the store fixture into the notification tests would drag in unrelated dependencies such as the fake Ploi server and the token store.

So I am moving the helper into its own support header, `support/Await.h`, and calling it `await`. That name reads naturally at call sites like `await(store.refresh())` and `QVERIFY(await(store.serviceForServer(2)))`. The fixture header includes the new header and drops its own copy. With the copy gone it no longer needs `QEventLoop`, `QTimer`, `<exception>`, `<stdexcept>` or `<type_traits>`, so those includes come out. The helper's behaviour should carry over unchanged: the nested loop, the same default timeout, the same runtime error on timeout, rethrowing exceptions, and returning by move for non-void results. A void task still returns nothing.

Then comes the mechanical sweep. In this test file every `finish(...)` becomes `await(...)`. That covers plain refreshes, the rate-limit test with its clock advances, the concurrent-refresh test where `std::move(first)` is handed over, the account-removal steps, and the reachability sequence. The fixture's own `seedAccounts` uses it for `tokens.setToken`. In the account tests it wraps `addAccount`, `updateAccount` and `tokens.token`. The notifier and panel tests are outside the `vantry::test` namespace, so they include the header and qualify the call as `test::await`. That qualification assumes those files already sit inside `vantry` or have a using-directive, which I still need to check.

The edge cases are worth watching. The test that expects `addAccount` to throw `PloiAPIError` relies on the exception being rethrown and not swallowed or turned into a timeout. It also matters that a task already finished when handed over does not spin a loop at all. The helper keeps the `if (!state->done)` guard before `loop.exec()`. In the permission test the fake service is reset and the second authorization request must return false, not hang. If it hangs, that now shows up as a timeout error instead of a stuck binary.

Tests do not need new cases so much as all passing under the shared helper. What matters is that the throwing path in the add-account test is still caught as `unauthorized`, and that the cancellation test still checks it finishes within its 2000 ms bound. A small self-test of the helper would pin down the contract: it returns the value, rethrows the exception, and throws `std::runtime_error` on a task that never completes.